The C++ sources don't follow one consistent layout. Some statements are wrapped by hand well short of the 100-column width the code otherwise keeps to. Other files have lines that run past it. Trailing comments are padded into columns, one include sits out of order, and template heads are split in some places and not others. Whoever edits next ends up reflowing nearby lines, so real changes get lost in layout noise. I want every touched source laid out by one automatic formatting style, with no change to behaviour, so future diffs show only real edits.

This file builds the form widgets: it places each one by design twips through the `place` template, adds frames, grids and labels per tab, and draws the EPIC card picture. Its layout looks like hand editing plus an older formatter setting. Several `place(...)` and `addLabel(...)` calls are wrapped in the middle of their argument lists. With the line width the code uses elsewhere, 100 columns, they would fit on one line after the assignment, or in the case of `btnCloseEpic` and `grdGlimrow[10]` on a single line outright. Other sources have the opposite problem. There the motor angle calculation, the `SendLamps` calls, and the DED and PFL screen strings in the flight script overrun the width.

The cause is that nothing enforces one style, so every author wraps differently. I could fix the worst lines by hand, but that keeps the drift going. The better route is to run the same formatter over each file and accept what it produces, even where it merely moves a break. A mechanical pass is also easy to review: the changes are whitespace, line breaks and include order, and no token changes meaning.

A few of the formatter's choices differ from what is there now, and I need to check each one before accepting it.

- **Include order.** The sort is case-sensitive, so `<QTabWidget>` moves ahead of `<QTableWidget>` ('W' sorts before 'l'). These Qt headers don't depend on each other's order, so this is harmless.
- **Template heads.** These go onto one line when they fit, which affects `place` here and `skippingErrors` elsewhere.
Comments on the `drawRect` lines for the controller and USB socket were padded to line up with each other across unrelated statements. They drop to a single space, since those lines aren't consecutive.
- **Array initialisers.** `kTabCaptions` and the `faults` array are reflowed into the formatter's own column grid. Their entries and order stay exactly the same, which matters because `kTabCaptions` is indexed against `frmGlimrowUi::kTabs`.

Some spots need extra care because a break could easily land somewhere odd. One is the long `WrappingCheckBox` calls in `buildControlTab`, where the formatter breaks after the checkbox argument or its first coordinate, and the remaining coordinate arguments continue on the next line. Another is the `for (auto [index, frame] : ...)` loop in the text display tab. Some of the chained `.arg(...)` calls in the flight script now go one per line, and one lambda body passed to `skippingErrors` is opened into a block. In each case I'll read the result to confirm that only whitespace changed: string literals such as the `\x01` and `\x02` markers, argument order, and the twip values all stay the same.

The same pass has to cover the other sources, at least the hardware panel painter, the lamp output code and the flight script, so the style is uniform and the next edit doesn't bring a reformat with it. Anything else in the tree that would still be reflowed needs a look as well. The style configuration should live with the project so everyone gets the same output.

There's no behaviour to test. What I can check is that the project still builds, with no new warnings, and that running the formatter again over these files gives no further changes. That second check is the one worth running in continuous integration so the layout doesn't drift again. If any tests already cover widget placement or the flight script records, they should pass unchanged, since no value or call has moved.